The report windows, both the exercise protocol and the topic list, can only be printed straight through the print dialog. There is no way to look at the pages first, so a user has to print on paper to check the layout. Add a "Vorschau..." button next to "Drucken..." that opens a print preview showing the same output that printing would produce.

Right now `ReportWindow::printCommand` does everything in one place. It builds a `QPrinter`, sets the doc name "Übungsprotokoll", runs a `QPrintDialog`, and on accept prints `area_->document()` onto the printer. A preview has to render exactly the same content. I want to move the doc name and the `document()->print` call into one public `printTo(QPrinter&)`. The print command then calls it after the dialog, and a new `previewCommand` calls it from the `paintRequested` signal of a `QPrintPreviewDialog`. That way the two paths cannot drift apart. Copying the print call into a lambda would be simpler, but it would duplicate the doc-name handling. Keeping a single rendering function also matches how the table printing and the view print dialog are being split into a paint routine shared by print and preview. The topic list keeps the protocol's doc name, and I'll leave a comment saying that both reports print as the protocol does.

The header needs `<QPrinter>` and the two declarations. The button goes after "Drucken..." and before the stretch and "Schließen". Tests should pin down that order: the topic list's button captions become copy, save, print, preview, close. Making `printTo` public also makes it testable without a dialog. I can print the protocol into a PDF file and check that the file is larger than 1000 bytes.